The register access model mixes two separate questions into one enum: whether a write needs the unlock, and whether the register can be read back. Because of this the blink command sits in its own category. Writability and readability should be expressed independently, so the lock rules stay simple and a write-only command doesn't need an extra access kind.

Today Access has Command (needs the unlock, not read), Open (written any time and read: the lock pair) and Signal (written any time, not read: the blink command). Signal and Open differ only in readability. Command bundles readability in with the unlock requirement too. So the enum encodes a cross product of two properties, and each new combination would need a new enumerator. I am folding Signal into Open, keeping Access about when a write is allowed, and adding a writeOnly flag to RegisterArea that defaults to false, so existing entries stay readable unless marked. The blink area becomes Open with writeOnly set. Command areas need writeOnly set explicitly now that the enum no longer implies it.

Anything that switched on Signal, or that treated Command as unreadable, probably still needs a look so it checks writeOnly instead. Tests should confirm that reading the blink or command registers is rejected, that blink still writes without the unlock, that the lock pair reads and writes freely, and that Command writes still require USERLOCK and CLBLOCK to be lifted.